A new test suite about likes showing on every screen needs the same "go back by finger" step that the waiting-across-screens tests already use. That step is private to one fixture today, so the new suite would have to copy it. It should be shared by every screen-driving test, so that all suites back out of screens the same way.

Right now WaitingAcrossScreensTest has its own goBack. It lays out the navigation bar and picks a back control. If the top screen is a PersonalProfileTableViewController, it uses that page's own backButton, since the page hides the bar. Otherwise it takes the bar's back button, or the first left bar button item when the bar is hidden or the back button is not in the view tree. It taps that control with Finger, advances the run loop one step, and asserts that the top screen changed. It also has a small top() helper. The likes-across-screens suite needs exactly this, including the profile case, because it backs out through the personal centre.

Copying it into a second fixture would let the two drift apart. So I'm moving goBack into ScreenDriversTest, declared next to leave() and defined in the shared driver source. That source then needs includes for the profile controller, Finger, UIBarButtonItem and UINavigationBar. The waiting fixture then drops its own goBack and top(). The base class probably already offers top(), since the moved code relies on it, but I still need to check that. The existing waiting tests should pass unchanged. The likes tests then exercise the shared helper, except in the hidden-bar tab case, which backTo handles by popping directly.